Logging calls whose level is filtered out, or that go to a logger that is not created, has no path, or has already failed to open its file, still pay the full cost of formatting the message before being discarded. Dropped lines should cost almost nothing. Hot paths log at disabled levels, so this matters.

Right now `vlog` formats the message into a 512-byte stack buffer, and a larger one if it overflows, outside the lock. It also fetches the thread id. Only after that does it take `logger.mutex_` and check `created_`, `levels_ & level` and `path_`. It checks `openFailed_` even later, once it sees `file_` is null. So every rejected line is formatted and then thrown away. I want all of these conditions in one place, a private `acceptsLocked(level)` helper on `Logger` that includes `openFailed_`. `vlog` will call it under a brief lock before doing any formatting.

Holding the lock for the whole call would also work, but that serialises formatting, and the comment says formatting deliberately stays outside the lock. So I re-check `acceptsLocked` after re-taking the lock, because the settings can change between the two checks. The separate `openFailed_` early return then goes away. A test should confirm that a disabled level, or a logger whose open has failed, writes nothing. It could also count argument evaluation through a `%s` callback to show nothing was formatted.